The test HTTP helpers used for update downloads (the loopback server, its request, connection and header types, serve_content, sha256_hex, unfinished_downloads, the PKI helper) live in a namespace called nuvex::update::testing. That name clashes with googletest's ::testing inside the update tests, and it ties shared test tooling to one module. The host, session and benchmark code reach into the update module for them, and the download benchmark keeps its own copy of the SHA-256 helper. These helpers should live with the project's other shared test support, under a single name that every caller uses.

Today this download test file sits in nuvex::update and pulls in TestConnection, TestHeaders, TestRequest and TestServer with unqualified using declarations such as "using testing::TestServer". Inside nuvex::update, "testing" resolves to nuvex::update::testing, not googletest. So the file needs "::testing::HasSubstr" with a leading colon next to a plain "testing::" that means something else. That works but is easy to misread. Any test that adds "using namespace" or declares its own "testing" can break it. The calls to testing::serve_content in the test bodies depend on the same lookup.

The helpers are not really update code. The headless-signal test, the session transfer test and two benchmarks all use them. They already draw TempDir, patience and other helpers from nuvex::test_support. So I am moving these server helpers into test_support instead of only renaming the update sub-namespace. That removes the clash with googletest and gives callers one namespace for test tooling. The download benchmark carries its own OpenSSL-based sha256_hex. It can call test_support::sha256_hex and drop the evp.h and array includes, so there is one digest helper. I move the using lines ahead of the gmock ones and qualify each call site with test_support::. That is simpler than leaning on an unqualified lookup again.

Besides this file, I have to update every other user: the manifest and HTTP tests (including TestPki, and the TestHandler type in the HttpStop vector), the headless-signal test, the session transfer test, and both benchmarks. Each needs its using declarations and qualified calls changed. The helper header and source need a look too. I still need to check where they live and how the build lists them, so the benchmarks and the host tests keep linking once the definitions move. In this file, test::sha256_hex and test::pattern are a different helper set. I leave them alone.

Nothing changes in behaviour, so no new test is needed. The existing suites are the check. The download tests cover resume after an interrupted body, the 416 case, mismatch deletion, stalls, renames and cross-process locking. If they all build and pass against the moved helpers, and both benchmarks still compile and serve content with a matching digest, the move is complete. A stray compile error in some file I missed is the likely failure, and the build will show it.